Every container widget carries storage for four padding lengths, even though most containers never set any padding. Containers that never call setPadding should not pay for that storage. Rendering of containers with and without padding must look exactly the same as it does today.

Today padding_ is always present. setPadding writes the requested sides from kPaddingSides into it, and fillDomElement walks all four entries, adding a kPaddingProperties style for each one that is not auto. Most containers never touch padding, so those four WLength values are dead weight on every instance. I want padding_ to become an owning pointer to a four-element array, which means the member declaration has to change too; I still need to look at that and at any constructor or copy code. setPadding allocates the array on first use. fillDomElement folds a null check into its loop condition, so a container with no padding emits no padding styles at all.

There are edge cases. A call with an empty sides mask still allocates, which is harmless. The freshly allocated entries are probably auto by default, so sides that were never set emit nothing. A later call must keep the sides set by an earlier one rather than allocating a new array. A test should check four things: a plain container renders no padding styles, setting one side emits only that side, two calls for different sides emit both, and anything that copies or moves a container handles the pointer correctly.